This file still carries a printf-style helper for appending formatted text to a string, and it seems to have no remaining callers. It is dead code and brings a varargs header along with it. The file should be trimmed so only code that is actually used remains.

Appendf is a printf-onto-a-string helper built on va_list. It copies the arguments with va_copy, measures the output with a first vsnprintf into a null buffer, grows the string by the size plus one for the terminator, formats into that space, and then shrinks off the terminator. As far as I can tell nothing in this file calls it any more. The output paths I know of, such as WriteCorner, write straight to a FILE with fprintf. I still need a project-wide search before deleting it, since the function does not appear to be static or inside an anonymous namespace and might be referenced elsewhere.

Once Appendf is gone, <cstdarg> has no other user, so that include goes too. <cstdio> and <string> stay because fprintf and std::string are still used. I'm choosing deletion over rewriting the helper with something like std::string formatting, because keeping a cleaner version of unused code gains nothing. Behaviour does not change, so the real check is that the build and link still succeed.